When the server listens on a wildcard address (0.0.0.0 or ::), it accepts a request with any Host header at all. A name that another site controls could then point at this server, and that site's page could read ours along with its token. On a wildcard bind, the server should answer only to a written-out address of the machine or to localhost, on its own port.

Today the constructor sets `anyHost_` when `bind` is 0.0.0.0, :: or [::]. In that case `hostAllowed` returns true for any non-empty Host. For a specific bind it compares the Host against `hosts_`, which is built from the loopback names plus the port. The wildcard branch can't list every address the machine has, so it gives up and accepts everything, names included. I'll keep the wildcard case open to any address while refusing names. I split the Host at its last colon, which still works for bracketed IPv6, and the port after it must equal the server's port. To compare that, the constructor will keep the port as a string in a new member, `port_`, declared in the header. A Host with no port is refused.

The part before the colon passes in three cases. It can be "localhost". It can be a bracketed form whose inside holds only hex digits, colons and dots. Or it can be all decimal digits with exactly three dots. That check is deliberately loose: it doesn't validate octet ranges or empty parts. It only needs to rule out anything DNS could resolve. The header comment needs rewording to match. The table test should pin down several cases: an IPv4 address, [fe80::1] and localhost are accepted; "build-machine", "attacker.example", a wrong port, and "1.2.3.4.5" under :: are refused. The `refuseChange` tests that used "box:8765" on a 0.0.0.0 bind now need an address instead, or they would fail at the Host check before reaching the origin and token checks.